The end-to-end test support can only build a system with one multiplex that carries two services, an H.264 one and an MPEG-2 one. Tests cannot cover the tuner serving several services from one tuned multiplex, or having to retune for a service on another frequency. Tests should be able to ask for a third service on the same multiplex and for a service on a second multiplex. They should also be able to check which programmes a stream carries and which codecs each programme's streams use, so the daemon's reuse of a running tuner can be tested.

Today `Definition` builds one multiplex at `kFrequency` with the two services it always has, and `Probe` gives only the streams and format of one URL. Nothing lets a test put a service next to those two, or put one on a different frequency. Nothing reports what programmes a transport stream carries either. The tuner can now serve further services of the multiplex it has tuned, and lock_Serve gets a "refused" answer when the multiplex does not carry a service. Tests need both cases: a service the running tuner can add, and one that forces a fresh tune.

I'll add two optional service ids to `SystemOptions`, `extra_sid` and `other_mux_sid`. Zero means none, so existing cases keep building exactly the definition they build now. I'll use a small lambda to build a service object with id, title, provider, video codec and "mp2" audio. The extra service goes into the existing multiplex as MPEG-2. The other one gets a multiplex of its own at a new `kOtherFrequency`, a second Berlin frequency, so the Germany/Berlin scan should still find it. These services get no programmes. The header comment speaks of short programmes for the extra service, so whether the definition format supplies programmes by default still needs a look.

For checking, I'll add `ProbePrograms`, which runs ffprobe with `-show_entries program=program_num:program_stream=codec_name` in JSON form and returns a map from programme number to codec names. Because it is a std::map, the numbers come out sorted. If ffprobe finds nothing, the parse yields no programs and the map stays empty. A test should pin down that a port serves only its own service id with the expected codecs, for example h264 and mp2. It should also check that the far-multiplex service still comes up after a retune.